The export header declares the hook table that export uses to ask other parts about default objects, along with the functions that set, read and fill that table. Code that only supplies or uses these hooks must pull in the whole export interface to get them. The hooks should live on their own, like the dialog hooks, and every existing user of the export header must keep building unchanged.

Right now the export header holds EXPHOOKS itself. That is the context pointer plus the diffFromDefault, compareDefault, defaultNames and defaultObject callbacks. It also holds ExpSetHooks, ExpHooks and ExpDefaultHooks, mixed in with unrelated helpers such as ExpReplaceExtension and ExpNameInList. The other headers are moving their hook declarations out into a dedicated dialog-hooks header, so export should follow the same pattern. I'll move the whole block, struct and all three functions, into a separate hooks header and include it from the export header. I'm not trimming every includer, because the include keeps each file that reads the hooks through the export header compiling without edits.

The moved declarations refer to QMS, DialogWords, PCFLISTREQ and PCFCommandDef. The new header has to forward-declare or include what it needs so it stands alone, and I still need to check which of these it can get by forward declaration. The signatures must stay exactly as they are, since ExpDefaultHooks and the callers that set the hooks depend on them. A test should build a unit that includes only the new header. It should also check that setting hooks and reading them back through ExpHooks works as before.